Several statements in this installer helper source run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. The tests have the same problem. It makes diffs noisy and side-by-side review awkward. Bring the code into line with the project's formatting style. Behaviour must not change; this is layout only.

The call to Platform::WriteProfileString in WriteIni runs past the column limit on one line. Two other statements are wrapped by hand where the formatter would wrap them differently. In KeepExistingCopy, the Platform::ReadProfileString call breaks straight after the opening parenthesis, though the first argument, Utils::ToAnsi(Join(chosenDir, L"set.ini")), still fits on the first line. In LocalTimeStamp, the std::swprintf call breaks before t.minute, though t.minute also fits on the first line. The limit looks like 100 columns, judging by where the neighbouring test files wrap, but that is an inference. I reflow all three to a fill-then-align style, with continuation arguments lined up under the first argument.

Nothing semantic moves. The arguments, the &err out-parameter, the "Uninstall"/"IsOverride"/"true" lookup, the comparison with "false" and the format string all stay exactly as they are. Hand-tuning each line would drift again, so the sensible route is to run the formatter over the whole tree. That means the test files reflow at the same time, and they include some include-block spacing changes. I should check that the formatter's include sorting does not reorder headers in a way that matters. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is the evidence that this is purely cosmetic.